On a machine whose OpenGL is older than 3.3, the terrain viewer opens its window and then calls GL entry points that the driver does not provide, so it crashes. It should detect this at startup, print a single line saying it needs OpenGL 3.3 with GLSL 3.30 and what is missing, and exit with status 1, so users get an error they can act on.

Right now main calls glewInit() straight after glutCreateWindow and never checks the result or the context version. It then goes on to the fullscreen question and the rendering setup. On a 1.4 or 3.2 context the function pointers the viewer relies on stay null, and the first call through one of them crashes. I want to replace that bare call with a startup check, initialiseGl() in a new header, that returns false after printing the message. main then returns 1 before asking anything else. The check has to run only once the window exists, because GLEW needs a current context. Its message has to be one line beginning "Terrain needs OpenGL 3.3 with GLSL 3.30; ", with the detail of what is missing after it.

For the test I use Mesa's MESA_GL_VERSION_OVERRIDE to fake old contexts, running the viewer under /bin/sh -c "exec env … \"$0\" 2>&1" so that the variable is set and stderr is merged into the captured output. I pick two versions. 1.4 is far too old, and 3.2 sits just below the threshold, which catches a check that compares only the major version. The test has to pin down exit status 1 within the timeout and exactly one printed line with that prefix, which rules out a crash, a hang or extra chatter.